The record cursor needs two guarantees it does not yet give. Refresh must always show what others have written since the last read: another program, or another cursor in this same program. Once a transaction has begun, nobody else may write until it ends, so a search followed by writes sees a stable table. Save also needs a reliable way to find a record by chemical name. It should match exactly, ignoring case, or exactly with a case-insensitive fallback, and take the first match in table order. Case folding must be Unicode-aware, wildcards must be literal, and empty or missing names must never match.

The cursor is bound to a table through Bound(), and tests can already walk it in rowid order both ways and run Refresh, BeginTrans, Edit, SetField and Update. Refresh is cheap to call, and Save calls it before every name search, so a repeated Refresh on an unchanged file is the case I want to keep fast. A repeated Refresh that serves stale rows, though, would make Save's duplicate check wrong. I still need to look at how Refresh decides whether to reread. Probably it has to rely on something the database reports about changes, not on the cursor's own writes, because a second cursor in this program writes through its own connection.

The first test pins that down. It refreshes once with nothing changed and checks MW stays 92.14. Then it updates rowid 1 from OtherConnection, setting both MW and the name. After a Refresh the cursor must show "Methylbenzene" and 93. Last, a second Bound() cursor deletes the first record, and the first cursor's Refresh must drop it, leaving Lead (Pb2+) and Benzene. That catches any cache keyed only on this cursor's own activity.

The transaction guarantee is about ordering. Save searches, then writes, and that is only correct if no one can slip a write in between. So BeginTrans has to take the write lock at once rather than lazily at the first write. The rollback test gets a block right after BeginTrans: another connection's "DELETE FROM Chemicals" must return SQLITE_BUSY. That connection must be closed before the test goes on, so the lock it probes with does not linger into the commit.

For the name search I considered leaning on SQL, using LIKE or COLLATE NOCASE in a WHERE clause. LIKE treats % and _ as wildcards, and SQLite's built-in case-insensitivity only folds ASCII. Neither gives "Äthanol" against "äthanol", nor "straße" against "STRASSE". So the comparison belongs in the program, done with full Unicode case folding over the names in table order. The first hit leaves the cursor positioned there, and a miss leaves it at Eof. Doing that scan after a Refresh over ten thousand records is the cost I want measured, next to opening a fresh cursor and refreshing an unchanged one.

The edge cases decide the table of test cases. Exact "Äthanol" finds position 4, but ignoring case finds the earlier "äthanol" at 3. The fallback mode prefers the exact 4 for "Äthanol" and falls back to 3 for "ÄTHANOL", while exact "ÄTHANOL" finds nothing. "BENZENE" ignoring case finds Benzene at 2. "Benzene " with its trailing space finds only its own record at 7, so no trimming happens. "%" matches nothing, despite the "%_" record. An empty search string matches nothing, even though a nameless record exists. "Pyrene" is absent.

The test adds five names and one nameless record through AddNew, SetField and Update. It then loops over the cases. For each it checks the found flag against the expected position, and checks either Position() or Eof(), printing the name and mode on failure. The benchmark file gains matching measurements for open-and-walk, refresh-unchanged, and refresh-then-search.